The NF-e test helpers repeat the same work in several places. Schema validation against the NF-e XSDs is written more than once with libxml2, and each writer test class has its own loop that counts alert lines containing a fragment. This should live in one shared place, so fixes and error reporting stay consistent.

In this fixtures file, the helpers PastaDosSchemas, SchemaNFe and SchemaProcNFe only build paths from NFE_SCHEMAS_DIR. Callers pass those paths to ValidarContraSchema and check a boolean plus an error string. Meanwhile the tax fixtures compile their own schema with libxml2, the full fixtures keep another cached parser, and the ide, partes and TNFeW tests each loop over ListaDeAlertas to count or detect matches. I am consolidating validation into a shared checker that takes a schema file name and returns error lines, probably a separate xml_schema_check unit, so these path helpers lose their purpose and I drop them from the source and the header.

The alert loop becomes AlertasCom here, next to TrechoXml. It returns the count of alert lines containing the fragment, so the "any" check is just a count above zero. An empty list or fragment needs no special case: find on an empty fragment matches every line. The header needs to include vector. I also need to check for any remaining callers of SchemaNFe or PastaDosSchemas before removing them. The tests should pin down that complete NFC-e and procNFe documents produce an empty joined error list.